The SSH tunnel "connect" tests stop probing descriptor limits as soon as one attempt starts the tunnel. That leaves the higher limits untested, so a leak or wrong failure reason there goes unnoticed. Every spare count should be checked. The suite should also cover installs that lack a module, and its header should list both scenarios.

In RunningOutOfDescriptorsFailsEachStepWithItsReasonAndLeaksN…, the loop caps the process's descriptor limit at first_free plus spare, sends tunnel_connect, then restores the old limit. Its condition is spare < 16 && !started, so it stops at the first answer that starts the tunnel. Any limit above that point never gets a request. I drop the !started clause so all sixteen spare values run. The started flag can still record that at least one attempt succeeded. The loop body then has to cope with a tunnel that is already up on later passes, and it still needs to close the tunnel and check for leaks after each success. I need to look at the body to confirm it does that.

I also plan a test for an install that lacks a module. It will probably throw std::runtime_error, so I include <stdexcept>. I drop <iostream>, which appears unused, but I should confirm nothing in the file still uses it. The header comment gets updated to name both new scenarios.